Several dictation tests each spell out the same PulseAudio script for a pipe-fed 16 kHz mono microphone set as the default source. That copy-paste invites drift between tests. The tests should get this standard test microphone from one shared place, so any change to it happens once.

The reconnect test builds its PrivatePulseServer from two literal script lines. The first loads module-pipe-source as "mic", fed by {dir}/mic.fifo, in s16le at 16000 Hz with one channel. The second makes mic the default source. The stop, full-disk, debug full-disk and end-to-end tests repeat the same two lines word for word. I want one static helper on PrivatePulseServer, pipeMicrophone(), that returns that vector of script lines. It keeps the "{dir}" placeholder, which the constructor already expands. The helper belongs on the server class rather than as a file-local constant, because the tests share the server header. Each test still passes the script explicitly, so a test that needs a different source can still give its own lines.

The script text must stay byte-for-byte the same, so behaviour does not change. It is probably a plain vector of strings, and the constructor should take it as it does the inline list today, though I should check that. I need no new test. The existing dictation tests pin it down if they still start their servers and hear speech through the fifo.